The noise shown in the client area's gaps takes too much CPU. The image uses a three-byte RGB layout, so every repaint has to be converted before it reaches the screen. Noise should be drawn in the screen's own pixel layout, and the tests should keep checking the visible bytes against the reference stream.

This test reads the noise bitmap through constScanLine(y)[3 * x + channel]. That only works while the image stores three bytes per pixel in red, green, blue order. The noise image is becoming Format_RGB32, so each pixel will be one 32-bit QRgb and the byte offsets no longer line up with channels. Raw scan-line indexing would then compare the wrong bytes, and it would also depend on byte order. For the gap pixels I still want the red, green and blue values to equal three consecutive bytes from the reference NoiseGenerator.

Reading noise.pixel(x, y) and taking qRed, qGreen or qBlue for the channel fits the new layout, and it does not depend on how the format is stored. That keeps the check about what is shown, not about memory layout. Pixels outside the gaps still need to use up their three stream bytes so the reference stays in step. The failure message stays as it is. The NoiseFrames test needs the same switch, with its picture made as RGB32.